The test bench's services struct calls its list of open document views `windows`. They are views, not windows, and the struct member is being renamed across the project so it says what it holds. These image transfer tests must keep compiling and keep testing the same behaviour under the new name.

The ImageTransfer fixture fills `bench.services.windows` with two pointers to the same `window` in SetUp. The comment says the image is both the Put destination and the Get source. One test clears that list, then checks that copying to or from "other.kdi" with no open view returns ERR_INVALID_HANDLE. The services member is being renamed from `windows` to `views`, probably in the bench or services definition, and that change breaks these references. I follow the new name and leave the test logic alone.

I keep the local `window` fixture variable as it is. Renaming it is cosmetic and outside this need. Anything else that assigns or reads `services.windows` still needs a look, including the other fixtures and the production code that looks up views. The tests should still pin down the same things: with two entries, transfers in both directions resolve to the open image. With an empty list, both directions fail with ERR_INVALID_HANDLE.